Two of the benchmark programs each carry their own private copy of the same routine, which reads the process's CPU time through getrusage. One is the timer benchmark, which compares windowed millisecond timers against a bare 1 ms sleep loop. The other is the read-out benchmark, which checks lateness and CPU share against its goals. The copies can drift apart, and each file pulls in the system resource header only for this. I want a single shared way for benchmarks to measure process CPU seconds, so every benchmark reports CPU share the same way.

Right now this timer benchmark defines a file-local CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, each converted from a timeval to seconds. It uses this in four places. BareSleepLoopCpu takes CPU time before and after a loop of clock_nanosleep calls, and turns the difference into a percent of one core over the wall time. TimedWindow reads it in OnInitDialog into startCpu, and again when the kEndTimer timer fires into endCpu. The read-out benchmark has a copy of CpuSeconds written the same way, used for startCpu_ and cpu_. The two copies exist only because each file needed the figure on its own.

I'll move the routine into a small bench helper header, bench/ProcessCpu.h, exposing ProcessCpuSeconds. Both benchmarks include it and lose their local copies along with the sys/resource.h include. I'm giving it a new name rather than keeping CpuSeconds in the header, so that nothing collides with any leftover local definition and the name says it is process-wide. The alternative, leaving one copy and having the other file include that whole benchmark, makes no sense for standalone executables. Keeping the body identical matters: the numbers must not move. It still has to count the whole process, including any Qt helper threads, and still sum user and system time. Since the header is included from more than one translation unit, the function should be inline, or else be defined in one linked source.

What else needs a look: the build rules for the bench targets, so the new header resolves on the include path and any source file gets linked in. Also time.h stays, because clock_nanosleep still needs it. There is no test target for this as such. A minimal check is that ProcessCpuSeconds never goes down, and rises after a short busy loop. Otherwise, both benchmarks should build and print CPU shares in the same range as before.